Starting a drawing exactly on the sheet's edge does not work well. An external wall that starts on an axis is refused outright. A partition whose second face would lie past the sheet still asks for a length, then draws nothing. A typed length outside the allowed range is dropped without a word. Walls and lines should draw from an edge start. A partition that cannot fit should be refused with the sheet message before any length is asked. A bad length should say why nothing was drawn.

Today AddExternalWall refuses any wall that starts on an axis, so an arrow-key step from the sheet's left or bottom edge fails even though the wall lies on the sheet. I am dropping that rule so only a wall without length is refused, and the comment changes with it. For partitions the face the user chose can fall past the edge. The arrow step only finds this out after AskLength, and then it stores nothing with no clear reason. I am giving the partition tool a SecondFaceStart, filled in when the arrow's Start lays out the segment. EngagedStep::Arrow can then check OnSheet on that point, show the past-sheet message and end the start before asking anything. That seems better than working the face position out again in the step code. AskLength's range checks also move into a helper that tells the user the limits, instead of returning nothing silently.

ExpandShrinkBase throws away the result of editing::ExpandShrinkBase, so the caller cannot tell that the plan refused and nothing moved. I am recording that in BaseChangeRefused so a caller can probably avoid acting as if the base changed. Tests should cover each edge in both metric and imperial units, starting on the edge or the pixel nearest it. A 1500 (5' 0") step along the edge should draw. A partition whose side lies past the left edge should get the sheet message with no length prompt. The offered preset should be the distance to the edge ahead or none, never a stale Count from an earlier start. The existing PastSheet test must stop answering a length for partitions.